The demo and tools compare notification and event types from the server and client callbacks against bare numbers such as 0, 1, 3, 4, 5 and 6. A reader cannot tell that 4 means "a client left or went silent" on the server side but "server silent" on the client side. The demo also records its own "payload decrypted" note under the value 100, which looks like just another library type. The public header should give every callback type a name that hosts can use, and the demo should read clearly without changing what it does.

The demo has two callbacks, Demo::OnServer and Demo::OnClient. Both branch on the raw type argument. A type of 0 with a message is data and gets answered. On the server, 5 records the client's registered name, 6 is a keepalive that is logged only the first time, and 4 is coloured as bad. On the client, 3 and 4 are bad and 6 is a keepalive. Every wait step repeats these numbers against m_book. ConnectClients waits for 1 on both sides. FindServerId waits for server 5. Register waits for client 5. KeepAlive waits for 6 on both sides. SendWithExtensions waits for server 0. DropSilentClient waits for server 4, and DisconnectClient waits for client 3. Nothing in the code says what these numbers mean, and the two sides use different sets of values under the same parameter name.

That difference is the real trap. On the server, 4 is the only "left" notification. On the client, 3 is "disconnected" and 4 is "server silent". The name table in the tool even lists a server case 3 ("left"), which suggests someone confused the two sets. Unnamed literals make this kind of slip easy and hard to spot in review.

I want the names in the public C header, as plain macros with the existing values. One group is for server notifications: data, joined, left, registered and keepalive. The other is for client events: data, connected, connect failed, disconnected, server silent, registered and keepalive. I considered a C++ enum inside the demo and tools, but the header is C, and hosts written in C need the same names, so macros are the fit. The values stay exactly as they are, so the wire behaviour and every branch in the demo stay the same. Only the spelling changes.

The value 100 is different. It is not something the library sends. The demo uses it to put its own "server decrypted a payload" event into m_book, so SendEncrypted can wait for the plaintext. It does not belong in the library header. I will give it a local constant, kDecryptedNote, next to kTimeRequest and the other demo command values, with a comment saying it is not a notification. It has to stay clear of the library's range, which currently tops out at 6. Keeping 100 does that.

The extension types 2 and 1 checked in SendWithExtensions are host-chosen extension header types, not notification types, so they stay as literals. The same goes for the result code check on the decrypt call. The header is gaining names for result codes too, but the demo only compares against 0 there. Beyond this file, the name table needs the same constants, and its stray server case 3 should go. The serve tool, the benchmark peers and the client tool's session event bitmask all use bare numbers as well. The client tool builds masks like 1u << 1 | 1u << 2, and a small helper that turns an event into its bit would let those read by name.

A test should pin down that the demo still passes every step: connect, register, keepalive, extensions, encrypted send, the silent-client drop and the disconnect. It should also check that each named constant equals the value the library actually sends. A check that ServerNotificationName and ClientEventName return the expected text for each named value, and fall back to "type %u" or "event %u" otherwise, would catch any future mix-up between the two sets.